The rows class for a country has grown to do too much. Besides holding a country's rows, it decides which lines lie in a search range, gathers the countries near a point, and is tied into list sorting and GPX writing. This makes it hard to change any one of these on its own. The range selection used by the "near" export should stand apart from the rows class. The near export must keep giving exactly the same files, countries, rows and unplaced counts.

Today `readNear` passes `CountryRows::rangeTest(kind, range)` to `readFixFileLinesWhere`, so that only the lines in range, or the lines that cannot be placed, take memory. It then walks `CountryRows::inRange(read.lines, kind, range)` and stores each nested `InRange` in the file's hash under its code. `exportNear` looks each code up, adds the count of unplaced entries from `unplaced.taken(request.search)`, skips countries with no rows, and moves `rows` into the exported country. Range selection is therefore part of the rows class's interface. Meanwhile `ListOrder` is moving to a generic item interface, and the GPX writer now reads `row(place).waypoint` directly, so the rows class is shedding its other roles.

I'll move the range test, the per-country in-range result and the function that builds it into a unit of their own, outside the rows class, and include its header here. This file then only swaps the nested names for the free ones. I'd rather not keep them as nested members that forward to the new code, because that leaves the coupling in place. Nothing else in this file should change: the same filter, the same code keys, the same moves and counts. Other callers of the old nested names still need a look. A test should pin that a near export over several files gives the same countries, rows and unplaced total as before. That includes lines that cannot be placed, and a request limited to chosen countries.